The command-line replay tool differs from the desktop's replay when it runs a recorded script. It ignores the script's own seed line and always starts from seed 1 unless --seed is given. It also skips the script's set-up lines, so the documents folder lacks the settings, rankings and kept records the recording depended on. The tool should follow the script's seed unless --seed overrides it, and apply set-up before starting, so that replays reproduce the same run.

Right now main holds seed as a plain uint32_t that starts at 1 and changes only when --seed is passed. It builds the Replayer with that value and calls start() straight away, then runs every parsed event. Set-up lines such as seed, rank, records, kept, missed and filerank are never given to replayer.setUp. Whatever those lines would write into the documents folder is therefore missing, and the seed the script recorded is lost. I'll make seed a std::optional so I can tell an explicit --seed apart from no flag at all. Before I build the Replayer I'll scan the leading events, stopping at the first one for which pp::replay::setsUp is false, and take the last Seed event's value as the script's seed, falling back to 1. The seed I pass is seed.value_or(scriptSeed).

The seed has to be known at construction, but the other set-up work lives in Replayer::setUp. So I only read the seed out in main and leave the rest to setUp. I call setUp before start(), because start probably reads the settings file that setUp writes. A setUp error is reported through scriptError, the same way start and run errors are. I bind events once and reuse it for the run loop. A test should check two things: a script's seed line is honoured when --seed is absent and overridden when it is present, and a bad set-up line fails before start runs.